When a load's box lies under the plan's centre-of-gravity target, its label is always laid out clear of the target. On a small load, such as a single Euro pallet at low zoom, that can drop the mass entirely or cut the name badly. The mass and a readable name should stay visible, even if they have to stand on the target.

Right now LegeLgBeschriftung pushes m_rcSchwerpunktZiel into the marks whenever it intersects the box. It then calls LegeName and LegeMasse against that list. A small box has little room left beside the target, so the mass rectangle comes back null or the name gets truncated. I want to lay out twice: once with the usual marks only, and once with the target added. I keep the target-avoiding layout unless it loses a mass that the plain layout had, or it shortens the name to less than half. Otherwise I take the plain layout and flag it bUeberZiel.

The layout logic belongs in PlanLadungsBeschriftung, and the painter struct becomes an alias for it. A flagged label would be hidden under the target, so the painter has to draw it again after ZeichneSchwerpunkt, on the load's fill colour. That second draw must not record the text places again. A test should run several zooms with the target shown and hidden. It should check that every mass drawn without the target is still drawn with it, and that at least half the name survives.